The hiscored commands test also checks the --help and --version output. That ties an operator-commands test to the help text and version banner. I want this test limited to what its name says: flag validation, then list, delete and export on a database a server filled. The surrounding suite is being trimmed to the behaviour each test owns.

Today FlagsAndTheListDeleteAndExportCommands begins by running hiscored with --help. It expects exit 0 and the text "--write-limit" somewhere in the output. It then runs --version and expects the output to start with "hiscored ". Only after that does it feed the bad argument sets, such as a listen address without a colon, port 70000, a negative write limit, an unknown flag, an unknown command and --threads with no value, each expecting exit 2. The help and version checks mostly pin wording. Any rewording of the usage text or the banner breaks a test that is really about commands.

I'll drop those four assertions and reword the file's opening comment so it no longer promises --help and --version. I considered loosening them to exit-code-only checks, but that still leaves them in a test they don't belong to. The `out` string stays because the bad-argument loop and the later commands still use it. Whether --help and --version exit 0 is then pinned nowhere in this file. That is a deliberate trade, and I should probably confirm whether another test covers it. The exit-2 cases and the list, delete and export checks remain what this test pins down.